Tapping info for a map on the shelf opens the store's detail screen, but the shelf builds that screen itself: its own store engine, the detail controller, a Done button and a rotating navigation controller. Any change to how the store detail is shown, such as how it should appear on the pad, has to be repeated here and can drift from the store's own behaviour. The shelf should open a map's store page the same way as every other place that opens it, with the same Done behaviour, and keep its own code small.

Today CBMapShelfViewController::showInfoForMap returns early for an empty map. Otherwise it makes a fresh CBMapStoreEngine wired to downloadManager_, creates a CBMapStoreDetailVC with the registry and the Wikipedia manager, and adds a Done bar item that dismisses the screen through a weak pointer. It then presents the whole thing inside a ZELRotatingNavigationController. None of this is shelf-specific. It is the store page's own knowledge of how it should be put on screen, so it belongs with the store.

I am moving that assembly into a static CBMapStorePage::presentOverViewController that takes the presenting controller, the map, the download manager, the registry and the Wikipedia manager. The shelf then makes a single call. I prefer this to leaving the code in place or copying it to other callers. Presentation is being reworked elsewhere, with popover presentation on the pad, and a single owner means any adjustment for that lands in one place. The empty-map early return has to move into the helper so the shelf keeps ignoring a null map. The weak capture in the Done handler also has to survive, so the button cannot keep the detail screen alive.

With the helper in place, the shelf no longer needs the includes for UIBarButtonItem, UINavigationItem, CBMapStoreEngine, CBMapStoreDetailVC or ZELRotatingNavigationController; it only needs the new store page header. A test should check three things. Asking for info on a map presents a navigation controller whose top screen is the store detail. Its Done item dismisses it and leaves the shelf with nothing presented. An empty map presents nothing.